The lftp end-to-end test only checks a rename into a new directory, a download and a delete. It never has a real client change a file's mode or move a file between two existing directories. The server is gaining chmod support, so the test should prove that lftp's chmod takes effect, that the mode survives a later rename into another directory, and that the file can still be fetched afterwards.

Right now the Lftp test's script makes /made, moves /put.txt into it, downloads /made/moved.txt, removes it and removes /made. The assertions cover the downloaded content and the absence of /put.txt and /made. Nothing sends a chmod, and every rename either starts at the root or ends in a freshly created directory. So the new mode handling has no coverage from a real client, and neither does a sideways move between two existing directories. I want lftp itself on that path, not just a hand-written command.

I'll extend the script in place rather than adding a separate test, because the session already has the file and the directories set up. After the first mv I run chmod 644 on /made/moved.txt. Then I move it to /up/moved.txt, where the earlier mirror -R created /up, and get it from there. The rm goes away, since the file leaves /made and rmdir /made now only works if that move really succeeded. The existing check that /made no longer exists covers this. I add a check that the mode of /up/moved.txt under the root is exactly 0644. I still need to confirm that a Mode helper is available to the test or write one. The content and missing-/put.txt checks stay as they are.